The merge header and its source file don't match the project's formatting style. The header has misaligned trailing comments and stray blank lines at the end, and the source has lines longer than the column limit. Bring both in line with the formatter so they stop producing noise in unrelated changes.

In the header, the trailing comments on `format` and `cells` in `merged_figure` sit one column further right than the formatter aligns them. There are also two empty lines after the `merge_runs` declaration at the end of the file. The companion source has long single-line calls. These are in `on_team`, the size-mismatch message in `merge_refusal`, the `push_back` of each machine, the `cell_of` lambda signature and the two `cell_of(...)[k] = {...}` assignments. All but the first `cell_of(...)[k]` assignment run past the column limit, and all of them need wrapping the way the formatter would do it.

This is purely a whitespace change. No declaration, default, type or behaviour changes. The `"%.6f"` default, the fields and the `merge_runs` and `merge_refusal` signatures stay exactly as they are. I'll rerun the formatter rather than hand-edit, so the result is stable. No new test is needed. The existing merge tests should still pass, and a format check over these files should come back clean.